The goods screen needs to print product labels: barcode stickers for the selected goods or for every listed good, laid out several per line on label sheets. The report engine can't do this yet. It has no way to draw a barcode. A report without a dataset prints its detail band only once. Detail rows always stack one per line down the page. Shops need labels that show name, price and a scannable code. Without them, staff hand-make labels, or can't label goods at all, including goods that get a fresh in-store code.

Today a ReportBand offers texts, data fields, lines, boxes and page numbers. A ReportItem's optional `compute` already turns (dataset, row) into text, but only for data fields bound to a dataset. In beginLayout, a report without a dataset sets m_rows to 1, so its detail band prints exactly once. layoutStep places each detail row at the left margin and advances m_y by the band height, one row per line. Labels break all three of these.

I'll add a Bars item kind whose computed string is a module pattern, '1' for a bar and '0' for a space, one module each. The screen code encodes the symbology itself and the report only paints modules. That keeps the engine ignorant of barcode formats. addComputed gives a computed text with no dataset of its own. For the row count, I'd rather have setRowCount on a dataset-less report than force the labels screen to build a Dataset, because the goods ids are just a list. So compute must accept a null dataset plus the detail row number. layoutStep therefore has to pass m_row always, instead of -1 when not walking a dataset. I still need to check that fieldText copes with that for dataset-bound fields.

For side-by-side rows, I'll add detailColumns and columnWidthMm, with 0 meaning the content width is shared out. I'll also give placeBand an x offset and an `advance` flag, so m_y moves only when a line completes. m_column tracks the slot. The page-break test applies only at column 0, so a line is never split across pages. startPage resets m_column. A part-filled last line still has to advance m_y before the summary is placed, or the summary would overlap it. detailColumns below 1 is clamped to 1.

Tests should pin down a few things. Three rows with two columns should give two lines, with the second row offset by one column width. A page break should happen only at line starts. The summary should sit below a partial line. setRowCount(n) without a dataset should print n rows, each compute receiving a null dataset and rows 0..n-1. A bars pattern should paint the expected number of modules across the rect.